The command-line process command loads data, CTD files and water blanks in its own way, not the way the GUI does. Its temperature and salinity default to the constants 21 and 17 even when a CTD file is given, so the merged CTD data goes unused unless the user asks for it. The CLI should load inputs and pick its defaults the same way the GUI does: with --ctd, temperature and salinity default to the CTD data.

Right now the CLI header forward-declares IXO_Data, and load_water loads a blank into it and sets apply_water by hand. The CTD path reads the file and calls merge_ctd directly. process_options holds temperature "21" and salinity "17" as plain strings, so the CLI cannot tell a value the user gave from a default. Because of that, --ctd cannot make CTD the default source. The GUI is moving to postprocess_session, whose load_data_file, load_ctd and load_water return the correction_choices that loading leaves: constant sources and no water after a data file, CTD sources with temperature and salinity on after a merge, water on after a blank.

I'll have the CLI drive the same session. load_inputs loads the data file, CTD file and blank in that order and returns the resulting choices. choices_of then lays the user's explicit options over them. That needs temperature and salinity as optional strings, so an absent option keeps what loading left. The 21 and 17 fallbacks move into the help text as documented defaults. Writing a separate CLI-only default rule would just drift from the GUI again.

Tests should cover these cases:
- With --ctd and no --temperature, the source is ctd.
- With no --ctd, the values are 21 and 17.
- An explicit constant overrides ctd.
- Naming ctd without --ctd still fails through require_sources.

checked_columns still has to pass the column validation.